When a form text's or a table column's font dialog is confirmed without changing the size it shows, the stored font height is still recomputed from the rounded half-point size. A cell height, or a height that falls between half points, gets silently rewritten. The stored height should change only when a different size is actually chosen.

Today, once a font has been chosen, FormTextDialogModel::ApplyTo always stores PointSizeToLogFontHeight(m_dPointSize). The table model's ColumnFontChosen does the same with the rounded chosen size. A positive (cell) height, or a character height like -163 that doesn't map exactly onto a half point, gets replaced by the converted value even when the user only changed the face or just pressed OK. I'll add a ChosenLogFontHeight(formerHeight, pointSize) helper to the header. It keeps formerHeight whenever LogFontHeightToPointSize(formerHeight) equals the chosen size, and converts otherwise. Comparing against the size the dialog showed, rather than comparing heights, is the right test, because the dialog only ever knew the shown half-point size.

Both callers need to use the helper. In ColumnFontChosen I have to capture the column's height before the chosen font overwrites it. The ApplyTo comment should then say the height changes only when a font of another size is chosen. Tests should pin down a few cases. Former heights -163, 160 and -80, each with the size it shows, keep their heights. A former -160 or 160 with the size 20 gets the converted height.